The fit test checks that every text fits its control, but only in the fixed-size windows, and only at the size each window opens at. The Statistics window can be resized and now comes back at whatever size the player left it. At its smallest, a long figure such as a best score with its date, or a translated caption, may be cut or run out of its label in some language, and nothing catches that. The test should check the Statistics window at its minimum size in every language, with a best score as wide as scores get.

Today openEveryWindow opens the update window and Statistics::showBesideMainWindow(), waits for them to be exposed, and hands them on at whatever size they open at. The fit checks then measure each label. For a label that does not word-wrap inside a layout, every line must fit the label's width and all the lines its height. A wrapping label gets no check at all, because both the width check and the height check are skipped when it wraps. The history seeded in initTestCase holds three rounds scored 1000, 2000 and 3000, so the widest figure the window ever shows is short.

The Statistics window is about to remember its size and place, and its figure labels are about to word-wrap so that a long figure goes onto two lines rather than being cut. The window's worst case is therefore its minimum size, not the size it opens at. So I keep a pointer to the Statistics window, resize it to minimumSize() once it is exposed, and flush the posted LayoutRequest events so that the labels take their final geometry before anything is measured. If the window does not actually end up at its minimum size, I warn, because otherwise the check would quietly test something other than what it claims to test.

Wrapping labels need checks of their own. A wrapped label breaks only between words, so I split each line on spaces and require every single word to fit the label's width. I also require heightForWidth at the label's current width to be no greater than its height, so that wrapped text is not clipped at the bottom. I could instead shrink every window, but the other windows are fixed in size and no language changes that, so only Statistics needs this treatment. The comment at the top of the file should say so.

To make the widest figure real, I seed the history with rounds scored 1000, 2000 and 46500. The second argument to records::round becomes score / 1000, which is probably harmless, but I should still check what that argument means. The test should fail when a single word is wider than a wrapping label, or when its wrapped text is taller than the label, in any language at the minimum size.